The database engine wrapper still sits in a top-level `engine` namespace. It also reaches the chunk hook and the file-copy chunk size through old flat names. The project now nests code by area (`core`, `files`, `database`). The engine should live under the database area so names stay unambiguous and consistent across the codebase.

This header declares the SQLite wrapper pieces in a bare `engine` namespace: `EngineMessage`, the handles, `kChunkSize` and `StreamStored`. It takes its chunk size from `win::kCopyChunk` and its hook type as an unqualified `ChunkHook`. The neighbouring code is being regrouped under `core`, `files` and `database`, so those old spellings no longer match where things live. A top-level `engine` is also a generic name that could collide with something else. I'll make it `database::engine` as a nested namespace. That keeps `engine::` working unchanged for code already inside `database`, such as the connection code, and avoids flattening the engine into `database` itself.

The chunk size becomes `files::kCopyChunk` and the hook `core::ChunkHook`. The definitions in the matching source file need the same qualification, along with `core::SetupError` and `files::FileDescriptor`. The build tool lives outside `database`, so it needs `database::engine::` and `database::` prefixes throughout. This is a pure rename, so the build compiling cleanly is the real check. Existing tests should still pass without behavioural change.